When one song joins straight onto the next in the queue (gapless hand-over), the player makes the new song current while the sink is still playing out the last buffer of the previous song. During that moment the position it reports still counts the old song's tail. As a result, the new song looks as if it is already well into playback, or it jumps. The reported time should stay at the new song's start until its first audio is actually heard, and then advance normally.

At a gapless join, `finishCurrent` with `Continuation::playing` resets `lastPosition_` to 0. `currentTime` then queries the playbin position again, but the sink still counts the last buffer of the previous stream. The result is a place near the end of the old song reported as the place in the new one. I need to know on the main thread when the new stream's first data are audible. The streaming thread already sees every buffer in `onSinkData`, so that probe is where I can record this, in running-time terms.

On the first buffer of a stream with a valid PTS, that is the first buffer of a single-buffer probe or the head of a buffer list, I take the pad's sticky segment event. I convert the PTS to running time and store it, together with the stream number from `sinkStreams`, in new context fields under their own mutex. A stream that is already noted returns early, so the segment lookup runs once per stream. If there is no segment event, nothing is noted.

The player marks `joinedUnheard_` at the join and clears it on open and on a seek, because a seek restarts the running clock. While the mark is set, `currentTime` holds the start position until the playbin is PLAYING and its current running time has reached the noted time for `currentStream_`. When paused, running time means nothing, so the song stays at its start. A test with a synced fakesink should check that the time read at the change is under 0.3 s, and that it later moves past 0.4 s.